A search page opened straight from disk shows no index in most browsers, because the page cannot read the index or language file beside it. The search page command should write a script copy of each index and language file the page names, next to the page. Every later save of those files, including `convert` and language-file saves, should keep an existing copy current, and a copy that cannot be written should produce a warning. The command should also accept `--no-companion` to skip the copies and `--layout side` for the side-by-side page. It should refuse index or language paths outside the page's folder, since the page names those files without a folder.

Today `searchpage` writes the page, copies the applet files from the redist folder, and prints the copy report followed by "New page built successfully." The page stores each index and language file by name only, with no folder: a page built for `site.xo` and `fr.xol` carries `VALUE="site.xo,fr.xol,,,,en"`. A page opened from disk then has to load those files itself, and browsers usually will not let a local page read a neighbouring file. The reader sees an empty search. The fix is a small script beside each data file, named after it with `.js` added, which holds the file's bytes so the page can include it. `CompanionBytes` reads the original bytes back out of such a script, so tests can compare it to the file.

I am tying those scripts to the data files, not baking the data into the page, because the index changes far more often than the page does. `IndexFile::Save` and `LanguageFile::Write` each get a refresh step after a successful write. The refresh only rewrites a script that already exists, so people who never asked for one get no stray files. If the refresh fails, the save still succeeds, but a stale flag is set. `LanguageFile::Write` stops being const for that reason. For the CLI, `convert` should then rewrite `out.xo.js` when one exists. When the script path is taken by a directory, it should warn with "not its companion script" and still exit 0.

Because the page names files without folders, an `--index` or `--language-file` pointing anywhere other than the page's folder gives a page that reads the wrong file, or nothing. The command should refuse with exit code 64 and a message asking to "write the page beside its index", and it must not write the page. The folder comparison has to be lexical after normalising. `sub/../site.xo` must be refused and `sub/./site.xo` accepted. An index that does not exist yet, such as `sub/a.xo`, still has to pass the check, so I cannot rely on resolving paths on disk. The language file needs the same check as the index.

Writing the companions belongs in the shared page writer, after the applet copy, as a second message. That message lists the scripts written and says later saves rewrite them. It also names any file the page refers to that does not exist yet, since no script can be written for it, and each file appears once even when the page names it twice. The CLI exposes this as `--no-companion` and adds `--layout`, which takes `classic` or `side`. Any other layout value, such as `sideways`, is a usage error with exit code 64. Both new options also belong in the help text.

Existing tests move with this. The test that checks the applet copy now writes `MySite.xo` first, and the expected output gains the companion paragraph listing `MySite.xo.js`. The test that walks every option adds `--no-companion` so its output stays as it was. The writer's own fixture turns companions off, and separate tests cover them.

New CLI tests should pin down four things. Out-of-folder paths are refused and no page file is left. An in-folder `./` path is accepted and the page names the file. A side layout with `--no-companion` matches `SearchPageText` for a Side layout and writes no `site.xo.js`. And `convert` refreshes an existing companion so it decodes to the saved file, but only warns when the script path is a directory.